The program is linked directly against libcurl, so it cannot even start on a machine that lacks libcurl. That happens even for runs that never make an HTTP request. The same holds for ICU and for the compression libraries. I want HTTP support to depend on libcurl only when a request is actually made. Every other command should keep working without it. When libcurl cannot be loaded, the request should fail with a clear message that names the missing library, instead of the whole program refusing to start. With libcurl present, HTTP behaviour should stay exactly as it is today.

Today the HTTP client calls libcurl directly. It calls curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_getinfo and the cleanup functions. It guards curl_global_init with a std::call_once in global_init_once, which send calls first. Because those calls are resolved at link time, the dynamic loader needs libcurl before main runs, and that is the whole problem. Other parts of the project are moving to a small dlopen-based loader that opens the library with RTLD_NOW | RTLD_LOCAL on first use and throws ModuleLoadFailure when it cannot. The HTTP client should follow the same pattern through a libcurl accessor in common/curl_library.h.

The accessor returns a bound library object. Every curl_* call becomes a call through that object. The libcurl header include moves behind common/curl_library.h, since the CURL types and CURLOPT constants are still needed at compile time. I drop global_init_once and <mutex>. Global initialisation probably belongs inside the accessor's first binding, because it must run before the first handle is created. I still need to check that curl_library.h really does it.

I keep the reference as a member of Impl, initialised from curl_library(), rather than calling the accessor at each site. release() runs from the destructor and needs the cleanup functions. Holding the reference in the object means the library is bound for as long as any handle it created exists. It also means that a missing libcurl throws while Impl is being constructed. No easy or multi handle exists yet at that point, so nothing leaks and release never runs against an unbound library. In send I take a local reference from impl->curl so that the option setting reads as before. The timeout pump and failure_of use the member too, including for easy_strerror and multi_strerror.

The wrapped easy_setopt and easy_getinfo stand in for variadic functions, so the argument types must still reach libcurl unchanged. That means long for the flag options, pointers for the callbacks and data, curl_off_t for the upload size, and whatever type max_redirects already had. I need to confirm the wrapper forwards the variadic arguments without converting them. The "safety settings must take" check keeps its shape. A libcurl that rejects CURLOPT_PROTOCOLS_STR still ends in NotImplemented. With lazy binding, an old libcurl that lacks one of the bound functions surfaces earlier, as a ModuleLoadFailure naming the missing function. The argument validation in send, such as the negative max_redirects check, still runs before anything touches libcurl, so bad input reports the same error as today.

Outside this file, the build must stop linking libcurl into the binary, or nothing changes at run time. The same goes for zlib, bzip2, zstd, brotli and ICU as their call sites switch over. The entropy backends now derive zstd and brotli availability from whether their libraries load, and the QEL_OPTIMIZE_WITHOUT hook goes away. Any tests that relied on that variable need another way to simulate a missing library. That still needs a look.

Tests should pin down three things. First, with libcurl present, requests behave as they did: the status, final URL after redirects, timeouts, uploads and the exact request headers sent all stay the same. Second, a binary run where libcurl cannot be loaded still runs non-HTTP commands normally. Third, in that same setup, an HTTP request fails with a ModuleLoadFailure whose text names the library and the reason the loader gave.